The header layout has become a flat mix. Dictionary access code sits under dictionary, and the runtime's value types sit loosely beside its process utilities. The headers are moving into clearer directories: dictionary_access, runtime/values, runtime/process and similar. Every includer, this test file among them, has to follow so the project still builds.

This test file includes access.h and dictionary_init.h from dictionary/access. It also includes date.h, decimal.h, last_error.h and text.h straight from runtime. In the new layout those headers live at dictionary_access/, runtime/values/ (date, decimal, text) and runtime/process/ (last_error). The old paths will no longer resolve, so the file stops compiling until its include lines point at the new locations. I'm only updating paths, not adding forwarding headers at the old spots. Shims would keep the ambiguous layout alive and let new code keep using stale paths.

Some includes in this file don't move. These are dictionary/fields.h, the errors headers, runtime/storage/sqlite/collation.h, runtime/report/run_folders.h and the tests/support ones, so I leave them as they are. The other includers across the project need the same treatment, including the app_state, report_preview and qt_front_end moves. No behaviour changes, so the test that matters is that the whole tree builds and the existing tests still pass unchanged.